The main window has no way to see where received messages come from: there is a Messages pane but no map. A Map pane is wanted, reachable from its own button on the bar and from the pane menu like the other panes, showing the stored messages, the selection and the home position.

Separately, the code that opens the configuration load/save dialog and the message-store file browser repeats the same common-dialog boilerplate. Those dialogs should share one implementation, and behave exactly as they do today.

Today `CMainFrame::OnCommand` switches panes in two ways. A `BN_CLICKED` from one of the pane buttons (`fftSettingsButton_`, `decoderLogButton_`, `messagesButton_`, `receptionButton_`) selects that pane, and the `ID_PANE_*` menu commands do the same through the `switch`. To add a map view I need one more button check for `mapButton_` and an `ID_PANE_MAP` case, both calling `SelectPane(Pane::Map)`. Sending everything through `SelectPane` keeps the button check states, the band visibility and the layout in one place. That function needs a `Pane::Map` branch that hides the other panes and refreshes the map, and `UpdateLayout` has to size the map window with the rest. The enum, the button creation and the `ID_PANE_MAP` resource and menu entry also have to exist, so I still need to look at the resource and menu files.

`ShowConfigurationDialog` fills an `OPENFILENAMEW` by hand. It uses a fixed `MAX_PATH` buffer for the file name, the current directory as the initial folder, a `.ccf` filter, `ccf` as the default extension, and `OFN_OVERWRITEPROMPT` only when saving. Then it calls `GetSaveFileNameW` or `GetOpenFileNameW`. `BrowseForStoreFile` repeats the same pattern with a starting name copied into its buffer. Rather than keep two copies, I'll describe the dialog in a small `win::FileDialog` value and call `win::AskSaveFile` or `win::AskOpenFile`. These return an optional path, so cancelling simply produces nothing. The callers no longer own a buffer or its length, and the store browser can pass its `start` name as an argument.

I want the configuration dialog to behave the same after the move: same owner from `GetActiveWindow`, same filter, initial directory, default extension and flags, and the same split between save and load. The filter literal contains embedded nulls and relies on the double-null terminator. I need to confirm that the helper keeps it as a raw pointer, or otherwise preserves the whole sequence, because copying it into a `std::wstring` from a pointer would cut it off at the first null. `directory` is a local array that outlives the call, so pointing `initialDirectory` at it is fine. `SaveConfiguration` and `LoadConfiguration` take the path through `c_str()`, which only has to stay valid for that call.

The `commdlg.h` include stays because the `OFN_*` flags are still written here. The new `win/file_dialog.h` include is needed for the helper.

For tests, I want to pin down four things. Clicking the map button and choosing the menu item both select the map pane and check only its button. Cancelling either configuration dialog saves or loads nothing. A chosen path reaches `SaveConfiguration` or `LoadConfiguration` unchanged. And the filter still offers the `.ccf` entry, so the embedded-null list survives the helper.